The viewer's keyboard handler reports whether the viewer took a key, but the keyboard callback that calls it discards that result, and the header still documents it. The handler should return nothing, so its declaration matches what callers actually do and no unused contract is promised.

Right now viewerKey computes the action through viewerKeyEvent, switches on it to post a redisplay or do the other follow-up work, and ends by returning whether the action was anything but VIEWER_KEY_IGNORED. The only caller in this file, the GLUT keyboard callback, calls viewerKey and throws the value away. The header comment still says "Returns whether the viewer took the key". Callers that need to know whether a key was taken can ask viewerKeyEvent directly, since that is pure and already exposed. So the bool is dead weight.

I'll make viewerKey void, drop the return, and fix the header declaration and comment to match. The switch keeps every case, VIEWER_KEY_IGNORED included, so behaviour stays the same. I still need to check other callers, such as tests or a web key bridge, for anything that reads the return value, because that code would stop compiling. No new test is needed beyond building and running the existing key tests.